Opening the rules book from the title menu, or moving inside it from a menu page to a topic picture, a text topic or another menu, stalls for a visible moment. The pictures that screen needs are loaded and decoded only on the frame that first draws it. The rules book even opens inside the same frame as the click. We want these transitions to draw without a hitch, with the pictures already decoded by the time they are needed. The title menu's other destinations and the script and gallery screens are getting the same treatment, so the rules book should match them.

Right now StartRulesBookViewer loads its catalogue images (the point sheet, back button, title strip, menu window, menu background and images 183 to 187) and fetches the three explanation pictures for the text frame, text background and topic titles. It does this only when the viewer starts. No decode work starts before a picture is first drawn. Inside RunMenuPage, a confirmed topic button switches the page, and the next frame decodes its pictures on the main thread. Because the rules book opens inside the frame of its click, the whole load and decode lands in one frame.

The kit can decode an image on its workers through DecodeImageAhead. So the fix is to start that decode while the player is still hovering the thing that leads to the picture. I will pull the loading from StartRulesBookViewer into a LoadViewerPictures helper. Then a public ReadRulesBookAhead can run the same loads and also decode the first menu's own pictures: its background, its figure, the point sheet, the menu window and the title strip. The title menu will call it while button 7 is lit. This works the same way as the story-mode and extras ahead-readers.

Inside RunMenuPage, after the buttons are drawn, I look up the button under the pointer. For a picture topic I decode GetExplanationPicture(b.target). For a text topic I decode the three text pictures. For a menu topic I find the kMenus entry whose page matches b.target and decode that menu's pictures. I considered decoding everything up front at start. That would block for longer and waste work on topics the player never opens. Hovering gives us the lead time without guessing.

Handles of 0 or -1 mean nothing is loaded or the load failed. DecodeAhead skips them so no invalid handle ever reaches the kit. Calling this every frame while hovering should be cheap as long as DecodeImageAhead returns early for an image that is already queued or decoded. I should check that. I should also check that calling LoadCatalogueImage and GetExplanationPicture again on every hovered title frame just returns the cached handle. It's likely, but it needs a look. The V state is not touched by the ahead path, so hovering without clicking leaves the viewer uninitialised, as it should be.

A test should pin down a few things. Hovering title button 7 queues decodes for the first menu's pictures, and opening the viewer then produces the same draws as before. Hovering a topic queues exactly that topic's pictures. Invalid handles are never passed on. StartRulesBookViewer still loads the same set of images and explanation pictures as before.